Listing uninstall entries is slow on a cold machine because detecting NSIS uninstallers reads up to the first megabyte of every uninstaller, which can add up to a gigabyte for a full list. The check is also loose. It accepts NSIS's header text at any 512-byte step of the file, even when the file is not a Windows program or the header sits inside the program itself. Detection should read only a few kilobytes of each uninstaller. It should report "nsis" only when NSIS's header sits where makensis puts it, and "unknown" otherwise.

Today `has_nsis_signature` reads up to `nsis_search_bytes`, one megabyte, of the program with `read_file_bytes` and its `limit`. It then looks for the four flag bytes followed by the signature word and "NullsoftInst" at every `nsis_header_step`, 512 bytes. That reads far more than it needs. It also accepts a match wherever a 512-byte step happens to hold those bytes, whether or not the file is a Windows program at all.

The data gives a tighter rule. An NSIS executable is a Windows stub followed by its data, and makensis writes the header exactly where the stub's last section ends in the file. Its stubs align that point to 512. So I read only the stub's DOS and PE headers and section table, a few kilobytes, which `stub_headers_bytes` caps at 4096. From them I work out the image end: the greatest of each section's raw offset plus raw size. Then I read the one block at that offset. The header must sit on a 512-byte step and within the first megabyte, as before. If the file does not start with "MZ", if the PE offset at 0x3C points outside what was read or at something other than "PE\0\0", or if the section table runs past the read bytes, there is no image end and the entry is unknown.

I could keep one bounded read and scan less of it, but any single read either stays large or misses headers that sit further in. The file has to be read at two offsets from one open. So the file layer gains a part reader: open once, then read at any offset, getting fewer bytes where the file ends. `read_file_bytes` loses its `limit`, which only this check used as far as I know. Any other callers still need a look. The Windows side reads with an OVERLAPPED offset and treats end-of-file as a short read. The simulated machine copies the content under its lock and serves slices outside it, so the caller can ask the machine for more while it reads.

For edge cases, section fields are little-endian and the sum is taken in 64 bits, so large fields don't wrap. The block read at the image end can come back short when the file ends there, and then it must simply fail to match.

The test helper must now build a real, minimal PE. It starts with "MZ" and a PE offset of 0x40, then the "PE\0\0" signature with an x64 machine word, one section, and no optional header. That section's raw pointer is 512 and its raw size is `image_end - 512`. The header block goes at the image end unless the caller asks for another spot.

The cases should pin down the following. A header at 3·512 and one at 512, the in-place `_?=` uninstaller, are both NSIS. A header at 2048·512, the megabyte mark, is unknown. An image ending at 612 is unknown because it is off the 512 steps. A header at 512 while the image ends at 3·512 is unknown, since the signature lies inside the stub. The same NSIS file with its first two bytes swapped to "ZM" is unknown because it is not a program.